Kelvra95's start-up time cannot be measured from outside the program. The benchmarks cover the ephemeris, the tracks chart, the printed page and animation frames, but not how long the user waits for the main window to appear. A benchmark script needs the program to report the moment the main window first paints and then exit on its own. Ordinary runs must not change.

Today main builds the viewer and its side windows (tracks, interval, about, GRS transits), links them through setOtherWindows, shows and activates the viewer, and enters QApplication::exec. Nothing marks when the first frame reaches the screen, so a timing tool can only guess or kill the process after a delay. I want a hook that only fires when an environment variable is set, so normal runs are untouched. It prints a steady_clock timestamp in nanoseconds at the first paint and then quits with status 0. The launcher can take its own monotonic reading just before starting the process and subtract. This assumes both readings come from the same clock, which holds for a steady_clock that maps to CLOCK_MONOTONIC on the same machine, but that still needs a check on each platform.

I choose an event filter on the viewer over subclassing TViewer or adding a QTimer, because it needs no change to the window class. The filter reacts to QEvent::Paint only, returns false so the paint still happens, and removes itself so it fires once. I queue the print and exit with Qt::QueuedConnection, so the paint finishes before the clock is read. I flush stdout because the tool reads a pipe. A test should check the variable's presence rather than its value, that exactly one "first-paint" line appears, and that the exit code is 0.